The extract-all manifest can mislead a resumed batch. An entry file left behind by an earlier index that has since been replaced can still claim "complete" for whatever database now takes its number, so the next batch may skip a database it never finished. Entries are also written by a path that would write through anything already sitting at that name. Writing each entry should not cost a sync of its own. A batch stopped by SIGTERM, or killed outright, must leave a manifest from which a second batch skips exactly the databases that were completed and redoes the rest.

Today `Manifest::Begin` appends an index line for a path it has not seen, refreshes, and then writes a stub entry for the slot through `WriteEntry`, which hands the text to `WriteFileAtomically` at `EntryFile(slot.number)`. Entry files are named by number. A stale `2.json` from an index that was since replaced, one that says some other path is complete, is therefore only overwritten if the stub write actually happens. If the process dies between the append and that write, the old file sits under a number that now belongs to a new database, and a resumed batch would believe it.

For a brand-new line I want to stop writing a stub at all. Per the comment I plan to add, a missing entry file already reads as incomplete, though I should confirm that in `ReadEntry`. Skipping the stub saves a write per database. It also means the stale file has to be unlinked explicitly, with `ENOENT` tolerated and any other error thrown as `FileWriteError`. After that nothing can speak for the new database until its real entry lands.

`WriteEntry` itself I want to rewrite. It should write into a sibling name ending in `.new`, opened fresh with `O_EXCL` and `O_NOFOLLOW` after unlinking whatever is there, and then rename that file onto the entry. That way a reader sees the old entry or the new one whole, and nothing planted at the `.new` name is written through, a hard link included. `WriteFileAtomically` probably syncs each file. Per-entry durability is more than entries need, because they carry no ordering among themselves. So I'd count unflushed writes and flush once per `kManifestEntriesPerFlush`, and also flush before `Summarize` reads the entries and before `TakeOver` replaces the index file. That makes `WriteEntry` non-const. I considered keeping `WriteFileAtomically` and just checking for links first, but a check followed by a write leaves a gap that `O_EXCL` does not.

Edge cases I need to handle:
- A short write of zero bytes should count as `ENOSPC`.
- `EINTR` should be retried.
- A failed close or rename should unlink the `.new` file before throwing.

For SIGKILL there is no summary and the dead run's work folder stays behind. The next batch has to sweep it. I expect `RemoveDeadRunFolders` covers that, but the test should prove it.

For tests, the existing signal test becomes table-driven and moves below `ScopedEnvironment` and `Occurrences` so it can use both. It has three rows:
- TERM on the second converter call with catalogue first. This expects status 143, "Stopped. 1 database: 0 extracted", and catalogue incomplete.
- TERM on the third call with sameName first. This expects "Stopped. 2 databases: 1 extracted", old/catalogue complete, and catalogue incomplete.
- KILL on the third call. This expects status 137 and no `manifest.json`.

Each row plants `.manifest/2.json` claiming `elsewhere.mdb` complete. Each row then checks the following:
- The converter was called exactly `stopAtCall` times.
- Any pictures present decode whole at 24 by 16.
- A resumed batch prints "skipped, complete in the manifest" once only when the first database was sameName.
- The resumed summary reads "1 extracted, 1 skipped" or "2 extracted, 0 skipped".
- Both databases end up complete.
- The work folder is empty.

Without the unlink, the stale entry would show up as a wrong skip in these counts.

The planted-manifest test also gets a hard link from a victim file to `.manifest/1.json.new`. After the run, the victim must still read "kept".